Running `vxdiag agent` interactively currently stops at once with a blanket "not available in this build" message. Interactive runs, including those with `-n ""` or `-r`, should go through normal startup and end with a proper error result: code 500 and "`agent` (interactive) is not available in this build". No request should reach the model service.

Right now the bare `agent` command prints "`agent` is not available in this build" up front. That message gives no hint that only the interactive mode is missing, and it skips whatever checks one-shot runs go through. I want interactive invocations, the bare form, `-n ""` and `-r`, to follow the same startup path. They should stop only where the terminal application would launch, and report through the usual error channel. In silent mode that is code 500 with error_data "`agent` (interactive) is not available in this build". The model server must receive no requests, since the run ends before any conversation starts.

This breaks the exit-status table test, which pins the old exact text. With no config the run may now fail earlier on missing model credentials, so the text depends on which check trips first. The table should only require an "[ERROR] " prefix, with a comment giving both causes, and still expect exit status 0. The exact message belongs in a separate agent test that has a scripted server and a default config.